When the input is a pipe or another stream whose size is unknown, a non-zero `skip=` does not discard the leading bytes. The stream cannot seek, so the copy (or hash or count) starts at whatever the stream delivers first, not at the requested offset. Skipping on a stream should behave the way it does on a regular file: the bytes before the skip point are consumed and thrown away, and the output starts at the skip point. If the stream ends before the skip point, dd should report that the offset is past the end of the input and stop. It should not silently produce wrong output.

In `set_offsets` the skip is turned into `ctx->in_offset`. For an input of known size, the code then checks that offset against `in_size` and reports "offset is larger than file size". For an input of unknown size nothing acts on the offset at all. The read path passes the offset to `bd_pread`, but a pipe cannot seek, so that offset is probably ignored and the first bytes read are the first bytes of the stream. The hash and count jobs have the same problem. They now return how many bytes each range consumed, and `dd_read_block` treats a return of 0 on a `BLOCK_SIZE_UNLIMITED` input as the end of the input.

The fix is to consume the prefix up front. I will add a `skip_stream` helper that runs only when `in_size_known` is false and `in_offset > 0`. It reads the prefix through `bd_pread` into a 64 KiB heap buffer allocated with nothrow new, advances by whatever each read returns, and discards the data. Reading a large skip through one fixed chunk keeps memory bounded. I considered teaching the block reader to drop the first `in_offset` bytes itself, but that would spread the skip logic across the copy, hash and count paths. A read that returns 0 or a negative value before the skip point is reached counts as the input being too short. In that case I print the same message as the known-size case, giving the bytes actually reached as the size, and `set_offsets` returns `DD_ERR_END`. A failed allocation also returns -1, which becomes `DD_ERR_END` as well.

Tests should feed a pipe with `skip=N` and check that the output equals the input from byte N onward. They should cover a skip larger than one chunk and a skip unit taken from `ibs` as well as from skip_bytes. A stream shorter than the skip must produce the error and no output. A hash or count over a skipped stream must match the same bytes taken from a file.